Several test helpers are not laid out the way the project's formatter would lay them out. This one is the function that builds a tiny in-memory SoundFont bank from bank/program pairs. Some of its lines run past the column limit, and they wrap differently from the rest of the tests. A formatting check or a format-on-save would therefore rewrite these files and produce noisy, unrelated churn in later reviews. The goal is to bring the helper into line with the shared style without changing the bytes it produces or what any test checks.

TinyBank builds a minimal SoundFont in memory. For each bank and program pair it adds a phdr record, a pbag and a pgen pointing at instrument 0. It also builds fixed inst, ibag, igen and shdr records for one sine sample, an INFO list with ifil, isng and INAM, and a pdta list. All of it is wrapped in a RIFF sfbk chunk. The logic is fine. The problem is purely layout. The phdr line, the info initialiser and the final return are each written as one long line, and so is the first line of the shdr initialiser, which goes past the column width the other statements in the function already respect. The pdta initialiser, for instance, is already broken across lines and aligned under the first operand.

The same kind of reformatting is needed across the other test sources, so this file should match the output of the project's formatter rather than a hand-picked style. That means breaking after the assignment operator for the phdr append, with the continuation indented. It means breaking the long shdr and info concatenations after a trailing plus and aligning the continuation under the first operand, matching how pdta is written. For the return, the arguments to chunk("RIFF", ...) continue on a line aligned after the opening parenthesis. I considered pulling the RIFF body into a named local so the lines get shorter, but that adds a name and changes structure. Plain re-wrapping keeps this a no-op.

The risk in a change like this is accidentally altering a literal. The byte-count arguments must stay exactly as they are: "EMU8000\0" with 8, "Tiny\0\0" with 6, and QByteArray(26, '\0') for the EOS tail. The field widths in the le() lists must also stay untouched, and so must the order of concatenation. No adjacent string literals are involved here, so re-wrapping cannot merge or split a string.

No new test is needed. The existing tests that load TinyBank and measure median pitch should pass unchanged. That is the real check: the bank bytes stay identical, so any behavioural difference would show up there. Running the formatter over the file afterwards should then leave nothing to change.